When the drive sends the same roll frame twice, the scope decoder treats the second copy as a new frame that follows 255 lost ones. It reports a large gap and redraws samples that are already in the view. A repeated frame should add nothing: no samples, no lost count, no report. The next frame should then continue from it as usual. This keeps the loss statistics and the roll view honest.

Today DecodeScopeFrame checks the byte sum and returns 0 on a mismatch. Otherwise it takes the counter from byte 6. After the first frame it sets *lost to (counter − last − 1 + 256) % 256, stores the counter, clears the samples and unpacks the new ones. A frame whose counter equals m_nLastFrameCounter therefore produces 255 lost frames and a second copy of the same data. CRollStreamDecoder::Feed passes every result straight to the sink and advances by frameEnd on success or p + 1 on a bad sum. To fix this, I want a third outcome next to "bad sum" and "good", so I'll name three constants instead of letting 0 and 1 carry two meanings. A repeat returns early, before the counter and the samples are touched, so the next frame's gap is measured from the original. The first frame of a run is never a repeat. Feed has to skip the sink call for a repeat but still jump past the whole frame, because the bytes were a valid frame and not a cut one. The sink itself should still receive 1 and 0. The header comments on DecodeScopeFrame and Feed need updating to describe this.

Tests should cover three things. The same counter twice in a row should give a repeat with lost = 0 and the buffers left as they were, and the next counter should then show no gap. In the stream tests, a frame sent twice, whether across two reads or within one, should reach the sink once. Older tests that decode the same framed bytes again under a different parameter will now hit the repeat path, so they need fresh counters.